The fuzz targets that write a WAD file for every input copy every lump body into a fresh byte buffer before writing it to disk. This costs time on each fuzzing iteration. Each input should be written to the file straight from the lumps it already has, with no intermediate copy. The files on disk must keep exactly the same bytes.

Right now joinArchive sizes a vector and copies in the header, every lump body and the directory. When a replacement is given, its bytes take the place of the first lump with that name. spliceLump only wraps this. The NODES, TEXTMAP and splice fuzzers each build that vector and then hand it to writeInputFile. The copy exists only to be written out once. I want a layout object that records the header, the directory and a list of spans: the header, then each body pointing into the lumps or the replacement, then the directory. The header and directory are members, so the spans into them hold until the next lay() call. I make it a static in each target so its vectors get reused from one input to the next.

writeInputFile needs an overload that takes the pieces. joinArchive stays for callers that need a plain buffer, now built by joining the pieces. spliceLump goes away, and the call sites build a LumpReplacement themselves. Two lifetime rules matter. The pieces are only valid while the lumps and the replacement body are alive and unchanged. header.directoryOffset has to come from the running position, not from a buffer size. A test should check that the joined pieces match the old byte layout, both with and without a replacement.